Exporting the configurator's settings key means passing out-parameters for the file text and the problem text, then checking a raw error code. Every caller repeats this. The export functions should hand back the file or a status carrying both the code and its text, so callers can't use a half-filled result or lose the reason.

Right now ExportSettings declares File and Problem strings and calls ExportServiceOptions with them as out-parameters. It compares the returned code against platform::ErrorSuccess and prints Problem on failure. Underneath, ExportRegistryKey and ValueLine work the same way, and so do TRegKey's ValueNames and ReadValue. That means every layer threads error codes and half-built strings by hand. The registry export is moving to return TStatusOr<std::string>, so this caller has to follow. I check Ok(), print Status().Text() in the same message, and pass *File to SaveRegistryExportFile. The behaviour and wording stay the same apart from the line wrapping.

The other callers move in the same step. The export tool changes, and so does the ctl settings command, which still branches on Status().Code() for ErrorFileNotFound. So does the COM port scan. A test should pin down two things. First, a successful export gives the same file text as before. Second, a missing key reports its text and writes nothing.